The Qt dialogs offer no way to ask one question that covers many files and no way to pick a single existing file to open. When several workbooks are brought into a folder that already holds files with the same names, the user has to answer a yes/no box for each one. There is also no dialog for choosing one blank report to use as a template. Wanted: an overwrite question whose answers are yes, no, overwrite all and skip all, all in Chinese, where Enter, Esc and × mean "no for this file only". Also wanted: a Chinese-labelled file-open dialog.

Right now the dialogs object has yes/no and ok/cancel questions and a save-file dialog. setUpBox gives Chinese captions to Ok, Cancel, Yes and No. That covers every question we ask today, but the intake window now needs two things it can't get. The first is an overwrite prompt that can be answered once for the whole batch. The second is a way to choose one existing workbook as the summary template. A template chooser that reuses the folder lists would be awkward, because that file must not join the pool.

For the batch question, I'm adding askYesNoForAll, which returns a four-valued ForAllAnswer. A bool won't do, since callers need to tell "this file" apart from "all remaining". The box shows Yes, No, YesToAll and NoToAll. I'm extending the captions table in setUpBox so YesToAll reads 全部覆盖 and NoToAll reads 全部跳过. Any other box that happens to show those buttons also gets Chinese text, which is harmless. The default button is No, so Enter never overwrites.

The part I have to handle deliberately is escape. With two "no" kinds of button, Qt's choice of escape button is not something I want to rely on, so I set it to No explicitly. Esc then answers for this file only and never silently skips the whole batch. The switch maps the two "yes" buttons and NoToAll exactly, and lets everything else fall to No. That includes whatever exec() returns when the box is closed with the title bar's ×. I make the box application-modal, as the other questions presumably are.

For choosing a file I'm adding openFile, taking an OpenFileRequest with a title, a filter and a start folder. It mirrors saveFile: a QFileDialog in AcceptOpen mode with the ExistingFile file mode, so a name that doesn't exist can't be accepted. It has Chinese labels for look-in, file name, file type, 打开 and 取消. The filter is applied only when non-empty, and the start folder only when one is given. The result goes back through utf8Path so Chinese names survive, and cancel or an empty selection gives nullopt. The object name openFileDialog is there so tests and styling can find it. The header needs the new declarations, the enum and the request struct, and the intake window still needs a look where it will call these.

Tests should press each of the four buttons and check the answer. They should also send Enter and Esc and check that both give No, and check that exactly the four Chinese captions appear. For the open dialog, a test should create 空白表.xls in a temporary folder and confirm the dialog starts in that folder. It should type the name, accept, and compare the returned path. A second run should reject the dialog and expect nothing back.